The command-line tool lists, links, unlinks and syncs relations by running its own hand-written SQL against the service's local database. It reads the results by column position as strings, and it parses ids back out of that text. This copies knowledge of the schema into the client, where it can silently go wrong when the schema changes. It can also make the client match folders differently from the service. The tool should find relations through the same lookup the service relies on, with the same output and error behaviour for users.

Today `ReadRelations` builds a SELECT over the SyncDir view with a LEFT JOIN on Device. Each caller passes a WHERE fragment and its arguments: `RemoveFolder` filters by tree uuid, `Link` by tree, peer tree and peer device, `Unlink` by root and device, and `SyncNow` by root or by nothing. The rows come back as string vectors. `RelationEntries` and the loops pick fields by index (0 for id, 1 and 5 for the tree uuids). `DeleteRelation` takes the id as text and calls `std::stoi` on it. Nothing ties those indices to the column list except the order in which I wrote it.

The cause is that the client owns a query the peer layer already owns. The relation columns, and the rule for comparing roots, live with the peer code. Any change there has to be copied here by hand. The test I want pins root matching as case-insensitive, the way the Tree table compares. A plain `s.tree_root = ?` written in the client probably does not promise that. So I'd rather call a shared `peer::FindRelations` that takes a `RelationFilter` with designated fields (treeUuid, treeRoot, peerTreeUuid, peerDeviceUuid). An empty field means no constraint, and results come in id order. One other approach would keep `QueryLocalDb` and just name the columns. That still leaves the SQL and the matching rules duplicated, so I'm not taking it.

The function itself changes little. It opens the local database through `OpenLocalDatabase` and fails with that error. If the lookup then returns nothing, it fails with `LocalDatabaseUnreadable(metadir)`. The error path still sets `status` and returns nullopt, so the callers keep their early returns. The view's join to Device for the name goes away. Instead `RelationEntries` calls `device::DeviceName` and leaves the name empty for a device no longer known, which keeps the old IFNULL(…, '') output. The entry keys and their order stay as they are, and the id is printed with `std::to_string`. `DeleteRelation` takes an `int32_t` and the `stoi` goes away.

There are a few edge cases. `SyncNow` with no argument now passes an empty treeRoot, and that has to mean "all relations", not "root equals the empty string". The filter semantics must guarantee that, and the test checks it with the empty filter. `Link` still expects exactly one match on three fields, and `Unlink` still refuses an empty result with ZE_NOENT. `SyncNow` with one argument keeps its ZE_NOENT when nothing matches. `RemoveFolder` still deletes every relation of the tree before the tree itself and tolerates ZE_NOENT.

Other places use the same direct-query pattern and should move too. The service-state reader matches SyncInfo entries to relation ids and roots, and it can use `FindRelations()` with no filter and the named fields. The wait command's tree-by-root lookup can go through `index::LocalTree::ByRoot`. On the peer side, `LoadRelation` and the relation listing read columns by position. They should read by name, and `LoadRelation` should take its columns from one shared list, which now includes peer_tree_root so the client gets everything it prints.

The test should seed Tree and Sync rows whose ids are deliberately out of insertion order. It should then check a set of filters: empty, each field alone, and combinations, plus a combination that matches nothing. Each must give exactly the expected ids in ascending order. One case should query the root in different letter case to pin the case-insensitive comparison. A single-result lookup should also confirm that treeRoot, peerTreeRoot and treeId are filled in.